The Windows service sources have drifted from the project's clang-format style. Long expressions run past the column limit or break in odd places, an include is out of order, and there is a stray blank line. These sources should be reformatted to match the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In RecordText the returned expression builds the log text from the escaped message, separator, "Line: ", "Schedule: ", "User: " and "Result: ". Each empty field but the message passes through `safe`, which turns it into "(none)". The current wrapping is not what the formatter would produce. This is only a layout problem: the concatenation order, the separators and the `safe` lambda all stay exactly as they are. I am only re-breaking the lines so that `"Line: "` starts a continuation line, the same way the formatter does it. I am not splitting the expression into an ostringstream or helper calls, because that would go beyond a pure reformat.

The same pass touches several other files. It re-sorts `<optional>` among the includes, wraps the long fprintf, CreateServiceA and GetNamedSecurityInfoA calls, and drops a blank line before the namespace close. The only functional text in that pass is probably the usage and comment edits for --machine, and they should be checked separately. Because output must be byte-identical, a test should compare RecordText's output for records with and without empty fields.